Decoding a large GIF frame currently writes its whole raster twice before any pixel lands: once when the fresh buffer is cleared to zero, and again when it is filled or decoded into. For multi-megabyte rasters this costs a full extra pass over memory and also faults every page in on the decoding thread. I want a way to get a zero-filled pixel buffer that avoids the redundant clearing pass on large allocations, so frame decoding spends its time on real work.

Today AllocatePixelMemory hands back undefined contents. For sizes at or above the 2 MiB kHugePage it uses aligned_alloc on a huge-page boundary with the length rounded up to whole huge pages, then madvises the whole pages with MADV_HUGEPAGE. TGIFSubImage::AllocateRaster then memsets the raster to zero. That memset touches every page, so the kernel zeroes each page on fault and then we zero it again. That is two writes per byte, all on the decoding thread.

I'll add AllocateZeroedPixelMemory. Below kHugePage, calloc is simplest and lets the allocator skip clearing memory it already knows is zero; size 0 becomes 1, as before. At or above kHugePage I reuse AllocatePixelMemory, then madvise the rounded length with MADV_DONTNEED. That is valid because the buffer starts on a huge-page boundary and spans whole huge pages, so the advice covers exactly the block we own. For private anonymous memory, MADV_DONTNEED makes the pages read as zero on next touch without us writing them. This assumes the large block is its own anonymous mapping, which seems likely at that alignment and size but should be checked against the allocator in use. If madvise fails I fall back to memset of `size` bytes. I'll pull the rounding arithmetic into WholeHugePages and RoundedToHugePages so both functions compute the range the same way.

AllocateRaster switches to the new call and drops its memset. The caller can then fault pages in ahead of the writer on another core, which is what the header comment points at. A test should check that buffers at zero, just below, exactly at, and just above kHugePage read as all zeros, including after reuse of freed memory that held nonzero data.